The columns of the cue table jump around as cues change. When a cue gets its mixed or delivered date, moves to another stage, gains versions or a longer duration, every column shifts to make room, so the table reflows under the user while they work. The columns should stay put and be wide enough from the start for the widest value each cell can show: dates from another year, the longest duration, a three-digit version, any stage. In a narrow drawer, titles should still get the room that is left, and short titles should not be cut.

Right now `CueTable::placeRows` begins by calling `fitColumns`. That asks every row for its `neededWidths`, keeps the widest value per column, passes the result through `CueColumns::fitted`, stores it in `m_columnWidths` and hands it to each row with `setColumnWidths`. The header paint also uses `m_columnWidths` through `CueColumns::frames`. So the column layout depends on what the cues show right now. Adding a date to one cue, or moving it to a stage with a longer badge, changes the needed widths. The next placement then moves every column edge, and with it the title's width, in every row.

The cause is that the widths are computed from current content rather than possible content. I want the layout to depend only on the table's width. The other choice the code suggests is to keep measuring live content and add hysteresis, so columns only ever grow. That still jumps the first time a wide value appears, and it gives different layouts for the same data depending on history. Sizing each column for its worst case is simpler and predictable. It costs some title room, and the narrow-drawer check has to show that this is acceptable.

To size for the worst case without a live widget holding that value, the cells need their size logic as static functions. `DurationChip::sizeFor(optional duration)` uses the chip font. `StageMenuButton::sizeFor(stage)` wraps `StageBadge::sizeFor`. `PlainSymbolButton::sizeFor(symbol, text, font)` measures the version button. Each existing `sizeHint` then delegates to its static function, so the measurement cannot drift from what is painted. The column code can take the maximum over every stage, the longest duration, a far version number, and dates formatted for another year. With that in place, `fitColumns`, `m_columnWidths`, the `columnWidths()` accessor and the widths argument of `CueColumns::frames` can all go. How `CueColumns` computes its fixed frames, and what the rows do with widths now that `setColumnWidths` is no longer called, still need a look as part of the same work.

Chips narrower than their column are centred in it, so a chip's x shifts when its text changes even though the column does not. The invariant is therefore about centres for the chips and about frames for the title field and the version button. Integer centring of odd and even widths can differ by one pixel, so a tolerance of one pixel is right. Dates in another year are probably the widest date text, and the 999th version stands for the widest version label.

The test replaces the old narrow-table test. It opens two cues at 560 pixels and records, per row, the title and version frames plus five chip centres, which is 18 values. It then checks these stay within a pixel after three changes: the first cue gets mixed and delivered dates; the second gets `DurationPicker::longest`, version 999 and year-old dates; and the first cue is walked through every stage in `allCueStages()`. The failure message names the stage via `StageLook`.

At each stage the test also checks what the old test checked. Every cell's width is at least its `sizeHint` width, and the cell lies inside its header frame. Each header title fits its column, and the title field starts at the Title column's left edge. Finally, "Love Theme" must show uncut, which shows that the fixed columns still leave the titles usable room in a drawer.